The form's event tests have grown wordy and overlap. The pension box's Change event is checked in two tests. The second-handler death test needs its own fixture and its own extra handler. The typing test carries a paste that proves nothing new. The fit table gives every row a name string. The file's opening comment also fails to say that it covers the text boxes' 1000-character cut. I want a shorter file that pins down the same semantics: which writes raise which events, how they nest, what KeyPress may discard, and where the cut falls. It should be quicker to read and to keep up to date.

Today ObserverThenHandlersNestedWithTheNewText installs an observer and an age-score handler. That handler logs form.text(kAgeScore) and then writes the personal score. The test expects a log where every handler sees the new text. A separate test, SecondHandlerForOneEventStopsTheProgram, registers "first" and then "second" on kPension's Change event and expects death with "second handler.*use append". WhichWritesRaiseWhichEvents covers a label, the pension box, a list, a check box, a button and a caption. Its last step writes a 1001-character string to the label and checks form.text afterwards.

Much of this is duplicated. The typing test already records kPension's Change as "box", so writing "0" to the pension box in the which-writes test adds nothing. I will drop that write and its "box:0" entry. For the label's missing length limit, I can fold the 1001-character write into the same event log. The expected "label:" plus 1001 threes then shows both that the event fired and that nothing was cut. There is no need for a separate text() check.

The nesting test already records kPersonal, and "personal:5" in the log shows that a handler sees the newly written text. That makes the "age score:" entry redundant, and the expected log loses one item. The second-handler death check can move into this test. I will aim it at kPersonal, which by then already has a Change handler, so I do not need a new "first" handler and a separate test body. The pattern "second handler.*use append" stays as it is, so the program's own message must not change. The death statement runs in a child process, so the expectations before it are not disturbed. The comment explaining why a second handler must stop the program goes with it.

In the typing test, the "1e3 a" paste only shows that pasting bypasses KeyPress, and the 1000-x paste shows the same thing. So I will drop it and move the "a paste cut to what is held is no change" note onto x1000. The three backspaces become a loop over the expected results true, true, false. This keeps the claim that two whole characters go, 😀 and then 年, and that a third backspace on an empty box changes nothing. The log still holds three "key 8" entries, the last of them at its end.

The fit_text_box table loses its name column. Without names, a failing row must still be recognisable. So I will compare before and after joined by "|" as one string, which puts both halves into a single failure message. I will drop the "nothing fits before 1000 after the cursor" row, because the row with "x" before an over-long after already covers a before-text dropped entirely. I will also drop b500 and reuse a500 on both sides; the row still checks that exactly 1000 characters in all are kept. The rows for a three-byte 1001st character, an invalid byte counting as one character, a mid-text insertion cut at its end, and a four-byte character dropped whole all stay. The invalid-byte and after-too-long rows keep short trailing comments.

Finally, the opening comment should say that the file covers the text boxes' cut at 1000 characters. The file now tests that cut in two places: the typing test and the FitTextBox table.